The IPTC test in the info-text tests and the dataset-marker scan loop in IptcDecoder::IptcLines do not follow the project's formatting. The trailing comments on the byte-string lines sit one column too far right, and the while condition runs past the line limit. The code should be reformatted to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is purely a layout fix. In the ShowsCommentAndIptcAfterTheExifValues test, each IPTC dataset is appended as a byte string with a trailing comment. The comments are 2:0 record version, 2:120 caption, 2:200 not in the table, and record 9. Those comments are indented one column more than the formatter wants. I'll pull each one left by a single space and leave the bytes and lengths alone, so the expected text is unchanged. In IptcLines, the loop that moves p forward until it finds a 0x1C byte followed by record 2 or 8 has its whole condition on one long line. I'll break it after the bounds check, p + 1 < section.size() with the &&, and indent the negated marker test under it.

Hand-editing is not the way to go here. Running the project formatter on both files is the better approach, because it probably enforces the alignment the next time anyway. The logic, the comparisons and the early return when p + 1 >= section.size() stay identical. No new test is needed. The existing test already pins the decoder output, and it should keep passing.